Finishing a rental with several new items is slow. Every film record written back at the finish waits on its own for the disk, and every new item's film record is read twice: once to check it is still in stock, and again to stamp it. The finish should wait on the disk once for all the films it stamps, and that wait should complete before the rental is announced. If the wait fails, the operator should still see a Film.dat problem. The stamped records should be the ones that passed the stock check.

At present `items_still_in_stock` loops over the loan slots. For each slot where `model.is_new(s)` is true, it reads the film into one local `FilmRecord` and checks it. `stamp_films` then loops again, reads each new film from the file a second time, and reports "Film.dat" if that read fails. It bumps `rentals`, works out charges, counts the rental and writes the record back. `write_film` ends with an `fdatasync` on every call, so a rental of N new items pays for N syncs in a row. The second read also means the record that gets stamped is not necessarily the one that passed the check.

I will keep the records from the check. `Transaction` gets a per-slot vector of optional `FilmRecord`, sized `MemberRecord::kLoanSlots`. The check resets each slot at the start of its iteration and fills the slot before calling `read_film`. `stamp_films` uses the cached record and skips slots that are not new or have no record, so the second read and its failure branch go away.

For the disk, `write_film` stops syncing, and a new `sync_films` on `RentalFiles` calls `fdatasync` once. `stamp_films` calls it after the loop, before it returns the lines, and raises the "Film.dat" problem if it fails. I prefer this to a batched write API because the per-record write path stays as it is. Any other caller of `write_film` that relied on the implicit sync still needs a look; it probably needs its own `sync_films` call.

There are edge cases. If the check returns false part way through, slots after the failing one are not reset in that call. That is probably harmless only because stamping should not follow a failed check, and the call order in `finish` needs confirming. A slot whose read failed still holds an emplaced record, so stamping relies on the check's failure stopping the finish. Tests should show that a multi-item finish stamps each new film with `rentals` + 1 and leaves slots that are not new untouched. They should also show that `sync_films` runs once per finish and that a failed sync produces the Film.dat problem.